When the mesh processing itself pushes a value out of the range the model files can hold, the run fails, but only after the exchange-node files (SEWER-SURF_NODES.dat and SURF-SEWER_NODES.dat) already have lines in them. Two examples are inlets lowering their triangles below the lowest allowed elevation, and a manhole whose surface elevation lies beyond the range. With debug files kept, those half-written files stay in the folder and look like valid output. A manhole's surface elevation also needs the same range check. A failed run should leave no exchange-node data, and its message should name the triangle or manhole at fault.

Today processExchangeNodes streams the located manholes and inlets straight into their open files through localizeExchangeNodes. The range check, the free function checkModelValues, runs only at the start of writeModelFiles. By then the exchange-node files are written and closed. Inlets lower their triangles by 5 cm, so a terrain just above the lower limit can drop out of range inside this step. The check does catch that, but too late. A manhole's elevsurface goes into its line, and the check probably never looks at it, because it only walks triangles and nodes.

The simplest fix that keeps the file handling as it is: localize both lists into std::ostringstream buffers, run the check, and only then write the buffered text to manholeFile and inletFile. Files that are opened but never filled stay empty, and that is exactly the state the test can pin down. Moving the check earlier would not be enough without buffering, because localization is what produces the lines. Checking per line would report a partial file. At this point the mesh sits in its own frame, so the check needs the offset (triangleNet.origin) to report positions in the model frame the user knows. That is why checkModelValues becomes a member taking an offset and an optional ExchangeNodeLists. writeModelFiles passes a zero offset and no lists. Only manholes that were located, with non-empty triangles, are checked, since unlocated ones write no line. An inlet's elevation is fixed and needs no check. Writes into a string stream cannot fail, so the failure branches only have to test the file streams after writing.

The test builds the two-triangle model with debuglevel 1, so the folder survives. It runs two cases. The first uses a zshift that puts the flat terrain just above -10000, so lowering by the inlets pushes triangle 0 to -10000.02. Its message must carry the centroid in model coordinates. The second raises MH1's elevsurface to 20000. Each case expects exit code 1, the exact first fault message, and both exchange-node files empty if present.